When a .pptx file is damaged or has no slides, opening it still launches LibreOffice and waits for the conversion to finish. Only afterwards does the program report the problem. The office start is slow and pointless in this case, because the program reads the .pptx itself and can detect the problem without the office. A damaged or empty .pptx should be refused immediately, with the usual "damaged" or "has no slides" message, and the office should not be started. Other formats still need conversion before they can be checked.

Right now CLibreOfficeSource::Open calls Convert first, for every input. Only after that does it build a CPptxReader. The reader is built from the input itself when the input is a .pptx, and from the converted slides.pptx in the scratch folder otherwise. Then Open checks that the reader has slides and compares the slide count with the PDF page count. A .pptx needs no conversion to be read, so a corrupt archive or an empty deck goes through a full office run before it is refused.

I'll hold the reader in a std::optional. For a .pptx I emplace it from the input before Convert, which should make a damaged archive throw from the reader's constructor at that point. I assume its "damaged" message comes from there, but I still need to check that. I then check it for slides. For other formats I emplace the reader after Convert, from slides.pptx, as before. Both paths need the same empty-deck failure, so that check becomes a small helper in the anonymous namespace and the message text stays identical. The page-count comparison and the copy into slides_ read through the optional, which is always engaged by the time they run.

The fake-office parameterised case "NoSlides" no longer fits, because a zero-slide .pptx never reaches the office. It moves to the test that checks a file is refused without starting the office, alongside a few bytes of broken zip written as broken.pptx. That test must show that no "arguments" file appears.